The report fuzz test checks that damaged reports open and print without a fault, leak no stray files and stay fast. What the program writes to stderr is thrown away, though. A damaged input can make a single run print several error reasons one after another, and the test never notices. Each run should end with at most one reason line. When a run prints more than one, the test should fail, show the lines it printed and keep the input that caused it so the case can be replayed.

Today the test points fd 2 at /dev/null after saving the real stderr. It still hands the saved descriptor to the sanitizer report fd when VT_SANITIZER_REPORT_FD is set, so sanitizer reports are not lost. Everything OpenAndPrint writes to stderr vanishes, so nothing can check how many "vortelle: " reason lines a run prints. Input that makes the parser report one failure and then keep going, or report again further up, goes through unseen.

I will point fd 2 at a file in the test directory, opened read-write and truncated, instead of /dev/null. Before each attempt I truncate fd 2 and seek it back to 0. That way each input's output stands alone, and I need no new file and no fresh dup2 for every run. Truncation has to happen before the timing starts, so the new work does not count toward the slowest run. After the run I read the file back with an ifstream, count the lines that begin with the prefix, and gather their text. If there is more than one, I add a failure that prints the lines and write the bytes to input + ".lines", but only if that file does not exist yet. This follows the existing ".stray" pattern, so one bad class of input does not flood the log or keep overwriting the saved case.

Lines without the prefix, such as sanitizer output, are ignored. A run that prints no reason is fine. The code paths that now print twice also need fixing. The attribute helpers in the other file changing around now may be part of that, but that still needs a look.